The test suites each carry their own copy of two small helpers. One builds a large JSON text of empty objects ("{},{},…") to push the readers past their build bound. The other reads a KiB figure such as VmSize or VmRSS from /proc/self/status. The copies already differ in signature, in how they pad the text, and in what they return when the key is missing. The API client test even builds its wide reply inline. I want each helper written once and used by every test, so the wide-text and memory tests all exercise the same inputs and a fix to one helper reaches them all.

The strict JSON test defines `emptyObjects(head, size, tail)` and a `virtualMemoryKiB()` that scans /proc/self/status for "VmSize:". The reverb frames test has its own one-argument `emptyObjects(size)` that always opens with "[" and closes with "{}]". It also has a `residentKiB()` for "VmRSS:". The benchmark-style file has a third `emptyObjects` identical in shape to the strict JSON one and a general `statusKiB(status, key)`. The API client test builds its 16 MiB pending-jobs reply by appending ",{}" in a loop. So there are four ways to make the same kind of text and three ways to read the same file.

These copies don't agree, and that's the problem. `virtualMemoryKiB` and `residentKiB` return -1 when the key is missing, while `statusKiB` returns 0. The padding loops stop at slightly different sizes. A test reading "16 MiB of empty objects" in one file isn't quite the text another file means. Nothing is broken today, but drift like this is how one suite quietly stops testing what it claims.

I'll move the text builder into a shared test header, WideJson.hpp, and the status reader into ProcessStatus.hpp. I'll keep the more general signatures already in use: `emptyObjects(head, size, tail)` and `statusKiB(path, key)`. The three-argument form covers every caller. A plain array is `("[", size, "]")` and the pending-jobs reply is `(R"({"jobs":[)", size, "]}")`. The path-and-key reader covers VmSize, VmRSS and VmHWM, and it serves both the in-process tests and the ones reading another program's status. I'd rather not keep the narrow one-argument variants as wrappers, because that only moves the duplication. The strict JSON and API client tests refer to the shared helpers through the `testing` namespace. The reverb test calls `emptyObjects` unqualified, which probably resolves through its fixture or the namespace it sits in. I need to confirm that it compiles as written.

There are some edge cases. The reverb and API client texts change length by a few bytes, since the old loops stopped at `size - 4` and at just over `size`. The build bound lies far below 4 or 16 MiB of empty objects, so these frames and replies should still be refused for having too many values. I'll check that the expected messages still match. The old `virtualMemoryKiB` sat inside `#if !defined(__SANITIZE_ADDRESS__)` and `residentKiB` inside a sanitizer guard too. The call sites must stay under their existing guards, since address space limits and resident figures mean little under sanitizers. The shared reader's result for a missing key needs a look as well. One copy returned 0 and the other two returned -1, and a wrong sentinel added to `roomMiB * 1024` would give a misleading rlimit.

Beyond the four test files, the build has to find the two new headers. The benchmark file now includes them in place of its local definitions. Its reverb counterpart drops `<fstream>`, which only the old reader used. The strict JSON file keeps `<fstream>` for now because something else there may still read files. While I'm in the benchmark file, I'll also pull the start-and-subscribe steps out of `largeFrame` into a helper returning the `AgentProcess` by `unique_ptr`, so other scenarios can reuse it.

No new test is needed. The existing ones are the check: wide text is refused at the build bound both alone and in a pending-jobs reply, memory-limited parsing ends in a decode error, a wide frame is ignored and the next handled, and resident memory stays within 32 MiB after ten large frames. All of them must still pass with the shared helpers.